The default plan name is defined in more than one place. The start-up text helper uses one constant, and the identity struct hard-codes its own literal "前5独胆". These can drift apart. The name should come from one authoritative source, so every caller agrees on it.

Right now startUpTexts sets up the board with PlanChoice::defaultPlan. Identity, in another file, initialises planName with the literal "前5独胆", and planTitle falls back to planName. So two places each hold their own idea of the default. If someone changes one, start-up texts and identity could name different plans. I want both to read from a PlanDescription::defaultName() accessor. I put it next to the plan description rather than keeping PlanChoice::defaultPlan, because Identity should not need to depend on the choice machinery.

Here I add the PlanDescription include and pass defaultName() to rig.board.setup. Identity gets the same include and initialiser. I still need to check whether PlanChoice::defaultPlan has other users, and whether it should forward to the new accessor or be dropped. The board's setup must accept whatever type defaultName() returns, probably a QString.

A test should pin down that startUpTexts and Identity::planName produce the same default name. It should also check that the returned value still equals "前5独胆", so the existing start-up output does not change.